Plotting a response that has only a single class (or otherwise no spread) breaks the SVG plot: the axis span comes out empty, so the scaling divides by zero and the tick loop never ends. Such degenerate data should still render a plot instead of hanging.

Right now SvgPlot::svg() takes the x and y ranges from spanned() as constants and uses them directly for scaling and for stepping the ticks. When every point shares the same value, as with a response made of a single class, high equals low. The width then becomes zero, coordinates divide by it, and a tick step derived from that width probably never advances, so the loop doesn't terminate. An inverted range, or a difference that isn't finite, fails in the same way.

I'd rather fix this where both axes are used than hunt down each division and each loop. I'll make the ranges mutable and, for each of them, replace any span where high is not strictly greater than low, or where high minus low isn't finite, with the fallback range {0, 1, false}. Writing the test as !(high > low) also catches NaN bounds. The energy-decay code gets a similar guard for widths of zero or less. A test should render a single-class response and a constant series, then check that svg() returns promptly with finite coordinates.